When the game window is unfocused and I click on it to bring it back, that click correctly fires nothing at the moment it lands. But while I keep the button held, the game still sees it as pressed and starts acting on it, such as firing. The click that refocuses the window should do nothing at all until the button is released.

Right now onMouse ignores every release. On a press it first asks takeFocusFromClick whether this click took the focus, and returns early if so, which keeps the latch for that button from being set. That only covers the edge. keyHeldNow does not look at the latch for the mouse slots: it queries the live pointer state through X for the button mask. So a held refocusing click reads as held on the very next poll. The latch alone cannot fix this because the level comes straight from the server. I need per-button memory that this press was the focus click, cleared when the button comes up, and keyHeldNow has to check it before asking X.

I'll add a small focusClick array on Windowed, indexed by platLButton and platRButton, and since it has 3 entries those constants probably fit below 3, which is worth confirming. onMouse first maps the GLUT button to a slot and ignores other buttons, unlike now, where a press of any other button still reaches takeFocusFromClick. On a release it clears that slot's flag. On a press that takes the focus it sets the flag, and otherwise it latches as before. keyHeldNow then returns false for a flagged slot. One edge case is a release GLUT never delivers, for example if the window loses focus again mid-hold. The flag would stick until the next release event, so that path needs a look. A test should hold a refocusing click and see that the button reads up until it is released, then reads normally on the next press.